Building a large verify-log answer costs far more memory than the answer itself. The row text grows one string by repeated doubling, so the peak can be well above the final size. Wrapping the answer in its envelope also only avoids a copy when spare capacity happens to be left over. Peak memory should stay close to the answer's size, the envelope should never force a copy or regrowth, and the output should stay byte-for-byte the same.

Today `GetVerifyLog` appends every row to one `std::string` with `+=` and `AppendJson`. The row count is not known up front, since `ForEachRecordByHostBootCount` streams the rows, so I cannot reserve. Each time the string regrows, the old and new buffers are alive together. `ToJSON(ResultEnvelope&&)` then moves the text out and inserts the data key in front. Its own comment admits this only "nearly always" fits the spare capacity left by doubling. My plan is to keep the text in fixed pages while rows arrive. At the end I join the pages once into a string sized exactly to the text plus `kEnvelopeRoom` for the envelope. Each row is rendered into a reused scratch string and then appended. The comma check still needs `size()` on the paged text. `ToJSON`'s comment should now say the producer left that room.

The test should feed pieces of many sizes: one byte, 4093 bytes, several MiB, and an empty piece. Some of these straddle page boundaries. The bytes should be pseudo-random so that misordering shows up. The test checks that the joined result matches the concatenation in order and that its capacity is at least size plus the room. After a take, the size should be zero and a second take should return an empty string. The existing byte-for-byte test still covers the service output.